Comments across the code still say "Step N" to mean numbered stages of some outside procedure, and in tests the same words can mean a frame or step index. This is confusing. The wanted outcome: comments say what the code does, and tests make plain when a number is an index.

In this sound test, the comments on AudioSourcesPlayTheirStepEvents say "from step 2 and stops at step 3" and "Step 2 twice". The code passes frame indices 0 to 3 to NKUpdateSoundManager, and calls it twice with 2. Elsewhere the project is dropping "Step N" phrasing in comments that pointed to numbered rule lists. Here the number really does mean something: it is the index handed to the sound manager. So I won't delete it. I'll say "step index 2" and "index 3" so no one reads it as a procedure step or a 1-based step number. The NKF import test gets the same wording ("Step index 3").

This touches comments only. The expectations on frames[2] and frames[3] and the replay check stay exactly as they are. Nothing new needs a test. The existing test should simply keep passing.